The scene helpers for materials, lights and textures cannot be compiled together in one translation unit, as in a unity or jumbo build. Each source keeps private helpers in an anonymous namespace inside `qx` under the same names. The slot lookups share a name but return different record types, and the colour builder appears in both the material and light sources, so combining them gives redefinition or ambiguity errors. The input sources have the same problem with the wrapping-add helper. These sources should build both separately and combined, with no change in behaviour or error reporting.

In the material source, `slotRecord` takes a slot and a method name. It throws `QX_ERR_SUBSCRIPT` when the slot is negative or not below `MaterialTable.size()`, and otherwise returns the `MaterialRecord`. A small `colour` helper wraps four floats in a `gfx::ColorValue`. The light source has a `slotRecord` with the same parameters that returns a `LightRecord`, plus an identical `colour`. The texture source has a third `slotRecord` returning a `TextureRecord`. Anonymous namespaces only keep names apart between translation units. Once the sources are merged into one unit, all of these helpers sit in the same unnamed namespace of `qx`. The three `slotRecord`s then differ only by return type, which is ill-formed, and the two `colour`s are plain redefinitions.

The lightest fix is to give each lookup a name tied to its table: `materialSlot` here, `lightSlot` and `textureSlot` in the others. I will drop `colour` and write `gfx::ColorValue{r, g, b, a}` at each use. The helper adds nothing over brace initialisation, so inlining it is simpler than moving it into a shared header that then needs a home. Merging the slot lookups into one template over the table type is another option. But each lookup reads its table differently, through `engineState().scene` or `scene()`, and a template would change more than the collision needs.

`wrappingAdd` is different. It exists as two copies in input sources, one computing through an intermediate `sum`. Both add in `uint32_t` and cast back to `int32_t`, so they should give the same result. That logic really is shared, so one `inline` definition in the input header, with its comment about wrapping like device counters, is the right place for it. Both sources then use it.

Behaviour must stay exactly the same. The bounds check keeps its `slot < 0` and unsigned `>=` comparison, and the error message keeps the slot number and the per-method string such as "MaterialFactory8.SetAmbient". A test should pin down that `DeleteMaterial`, the `Set*` colour calls, `SetPower` and `GetMaterialData` still throw `QX_ERR_SUBSCRIPT` for -1 and for the table size, and still write and read the four colour components in order. I also want a build that combines these sources into one unit, so the collision cannot come back unnoticed.